Only a network fetch guards the main window against the user today; the rest of a command does not. While Swap, Backup, Check Packs or Check Meetings runs, a click on another button can start a second command inside the first, and the window can be closed or typed into mid-command. While any command runs, the main window should ignore input, show the wait cursor, keep repainting and refuse to close. A command must never start inside another. Other windows, such as the command's own message boxes, must still take input.

The four click handlers call subDoIt, subBack, subCheckAllPacks and subCheckMeetings directly with st and ports. The only input guard is an InputBlocker class local to the window-ports code, and I believe only WindowFetch uses it, for the length of a fetch. The blocker installs an application-wide event filter and sets the wait cursor. It drops input events aimed at the main window or its child widgets, and it ignores Close on the window handle, because closing mid-fetch would end the fetch's own event loop along with the program's. Outside a fetch, a command that shows a progress box or a message box probably runs nested event loops. The main window then still takes clicks, so a second command can start inside the first and work on the same FormState.

The guard belongs at command level, not at each port. I will move InputBlocker into its own header so FrmMain can use it. I will add a private runCommand that takes the command as a plain function pointer, void(*)(FormState&, Ports&), which the four sub-functions already match. runCommand returns at once if commandRunning_ is set. Otherwise a QScopedValueRollback sets the flag for the command's lifetime and an InputBlocker is held on the window. Even if the blocker misses an event, the flag still stops a nested command. Both are scoped objects, so an early return or an exception still restores the cursor and clears the flag.

In the same pass I will route the progress delay through FrmMain's constructor as showProgressAfter, defaulting to kShowProgressAfter, and hand it to inet1_ and progress_. Tests can then make the boxes appear at once, or never, without waiting. The progress box also changes: it gets no close button, and Escape and close do nothing, because a copy half done must run to its end. The ports code no longer needs QScopedValueRollback. HttpFetch gains a cancel(), so the test's ScriptedFetch needs a no-op override.

The blocker filters by widget->window() == &window_, and a message box or dialog is its own top-level window. So the command's prompts still work while the main window is frozen. That is the case most worth pinning down. The test should hold an InputBlocker on the loaded window, click cmdExit and check that no clicked signal arrives. It should check that lblCurrent still repaints, and that a separate window, a plain QPushButton, still receives its click. Afterwards the override cursor must be back to nullptr.